Deleting an open loan from the main window frees its book, but does so more crudely than booking or returning does. It always edits and saves the book, even when the flag is already correct. It also takes no account of an entry the book entry window is currently editing, and may save that entry behind the window's back. Both paths should set the lent flag the same careful way, so the book list behaves identically whichever action changed it.

Today two places write the "ausgeliehen" flag on ClientBuecher. LoanDesk::syncLentFlag ignores invalid or null ids. If the book is the current row, it sets the flag in place and posts only if the table was browsing, so an edit in progress stays with its window. Otherwise it looks among all books under a CurrentRowKeeper and FilterPause, and it only edits and posts when the flag actually differs. TMainform::releaseBookOfDeletedLoan keeps the current row the same way but toggles Filtered by hand. It then always calls Edit, sets false and Posts after Locate, without first checking whether the book is already current or being edited. The two have drifted apart.

I want one place for this, a LoanRelease helper in the library layer. It gets a setLentFlag(books, bookId, open) that carries exactly the LoanDesk logic, and LoanDesk passes hasOpenLoan(bookId) to it. It also gets a releaseBookOfDeletedLoan(loans, books) that probably keeps the main form's early exits: an empty loan table, a set DatumBis, or an invalid BuecherID. It then delegates to setLentFlag with false. I prefer this to making the main form call into LoanDesk, which is a lending-rules object the main form has no reason to own. Neither caller needs CurrentRowKeeper directly any more. Tests should pin down the following. No Post happens when the flag is already right. An edited current book is flagged but not posted. A book that is filtered out is still found, and both the filter and the marked row come back afterwards. Deleting an already returned loan touches nothing.